The helpers that build byte masks for "from column x to the end of its byte" and "from the start of its byte through column x" live privately inside one source file's anonymous namespace. Other code that handles packed monochrome rows has the same need. These masks should be available from the shared monochrome helpers, so every caller uses one tested definition instead of keeping its own copy.

Right now this file defines FromColumn and ThroughColumn locally. They are built on mono::MaskOf, and static_asserts next to them pin their values: FromColumn(0) is 0xFF, FromColumn(3) is 0x1F, FromColumn(7) is 0x01, ThroughColumn(0) is 0x80, ThroughColumn(3) is 0xF0 and ThroughColumn(7) is 0xFF. AllSet uses them to check a column range inside a row. If c0 equals c1 it tests one byte with the two masks ANDed together. Otherwise it tests the leading partial byte, then checks that every byte in between is 0xFF, then tests the trailing partial byte. The shared mono header is picking up row-packing helpers, so these two masks belong there too, next to MaskOf, rather than being copied wherever bits in a row are tested.

I am moving the definitions as they are and not rewriting them. Their static_asserts go along with them to the shared header so the expected values stay checked. Here I delete the local copies and their asserts and qualify each call in AllSet with mono::, which leaves its logic untouched. I should still check whether any other file keeps a private copy of the same masks that could switch over. Any test can keep pinning the same-byte and two-byte cases of AllSet, including ranges that start or end exactly on a byte edge.